The service install test only compares the written systemd unit against a golden file. Nothing checks that systemd itself would accept that unit. A unit that matches the golden text can still be rejected at install time on a real machine. The test should fail whenever systemd's own checker rejects the generated unit.

Today the test runs install against a fake systemctl. It asserts the printed message, the recorded calls (daemon-reload, then enable --now VexloVPN.service) and that the unit on disk equals the golden text. The golden only pins the text we expect, so a typo in a directive or a bad value would pass while systemd refuses it. systemd cannot run in the test environment, but systemd-analyze verify parses a unit file offline and reports errors. I run it on the freshly written unit, right after the golden comparison and before the test overwrites the file with "changed by hand".

I assert that systemd-analyze is present rather than silently skipping, so a missing tool is visible and does not quietly lose coverage. I set SYSTEMD_LOG_LEVEL=warning to keep the output focused. The test should pin an exit code of 0 and print the verifier's output on failure. verify may complain about the ExecStart binary not existing on the test machine, so I probably need to check how the unit names its executable.